When F4 asks for an invoice to be printed, the print has to happen after the payment step or "Save This", not at once. The printout also has to show the previous balance and the amount received that the payment settled. Today the invoice sheet keeps neither what was asked nor those figures, so a later print step cannot show them.

The sheet, probably InvoiceSheet given the posting code that includes it, already holds state that saving and posting read back, such as recoveryText, dayProfit, localSale and the saveThisOn flag. It has nothing to say that a print was requested, and nothing for the balance and receipt a printout should show. The posting code runs save, postRecovery and print as separate steps, so the request has to outlast the save. I am adding a printRequest flag with printRequested and setPrintRequested. I am also adding printBalance and printReceivedAmount, set together through setPrintFigures, because the payment decides both at the same moment. All three default to false or zero.

I could have the printer work out the figures again from the sheet's previousBalance and the recovery box. That would repeat the payment's logic, and it could differ once the balance has been posted. Storing what the payment actually used avoids that. I still need to check whether a reset or snapshot restore should clear these fields. A test should check that a print requested on F4 comes out only after payment, and that it shows exactly the balance and received amount the payment recorded.